When the counter servers go away, a live order list handles it poorly. Each refresh attempt runs into the same outage again, and the user cannot tell whether the rows on screen are current. The wanted behaviour is this. The last good rows stay visible but are greyed out. The status line flags the list in red as out of date and says when it last updated. The list keeps retrying on a bounded schedule, and it says plainly when the server answers again. One outage should produce one notice, not one per try.

Right now RefreshIfIdle refreshes the current tab's kind whenever the dialog is idle and visible and the kind is valid. There is one refresh timer, kRefreshTimer, set to m_nRefreshSeconds, and nothing on the dialog side paces retries during an outage. UpdateStatus passes the refresh time, outcome and failure text into the status figures, but not when the list was last good. IsStatusAlert turns red only for QueryOutcome::Failed. A list that still shows earlier rows after a failed query therefore looks healthy, or it is reported as a plain failure.

I don't want to reprogram the single timer, because it serves every tab. Instead I'll keep one retry tracker per order kind, CLiveRetry, built in SetUpWindowAdditions with ORDER_KIND_COUNT entries. This happens after m_nRefreshSeconds has been read, because the tracker is constructed from it. RefreshIfIdle then also asks RetryDue(nKind). It checks IsValidOrderKind first, so the per-kind lookup is only reached for a valid index. A 30-second ceiling, kLongestRetrySeconds, keeps an away list trying at least that often. RetryDue has to return true whenever a kind is healthy so that normal refreshes are not held back. I still need to check where the tracker learns each outcome, and how it behaves when m_nRefreshSeconds is 0 and no timer is set at all.

Red should cover a stale outcome as well as a failed one. The status figures also need lastUpdate and recovered, so GetListState has to carry both and QueryOutcome needs a Stale value. The list control gets a greyed stale mode, and RefreshCurrentKind should clear that mode on the detail list. The host session should send only one failure notice per outage status and raise a recovery callback on the first good reply. Tests should pin down several things: retries are spaced out but never further apart than the ceiling; a healthy list is never gated; Stale counts as an alert; recovery is reported once; and the user-facing failure text no longer names the function number.